The capture source always hands the camera's own compressed packets along with its pictures. That happens even when neither a recording nor a pre-Start keeper needs them, which is wasted work. Meanwhile every frame that finds sparse key frames queues a separate notice to the interface thread, flooding it. Packets should flow only while someone takes them, and only one sparse-key-frame notice should be pending at a time.

Today onDeviceFrame, on the device thread, queues onSparseKeyFrames through QMetaObject::invokeMethod for every frame where the keeper reports sparseKeyFrames(). Until the interface thread handles one and stops keeping, dozens pile up. I guard this with an atomic flag: exchange(true) lets only the first frame post, and onSparseKeyFrames clears the flag when it runs. It clears it before the generation and capturing checks, so a stale notice that returns early still re-arms. The flag is atomic because the device thread sets it and the interface thread clears it.

The packet side also needs a helper. It reads, under sinkMutex, whether a recorder or keeper exists, then calls source->setPacketsWanted outside the lock. I call it after every place that sets or resets those two: refreshKeeping, stopKeeping, onKeepingFailed, startCapture and finishRecording. refreshKeeping gets its own lock scope so the call happens unlocked. Probably a source swap also needs the flag pushed to the new source, which still needs a look. Tests should check that a burst of sparse frames yields one notice, and that packets are wanted exactly while a recorder or keeper exists.